In the text view, a line that has a non-ASCII character, such as a CJK glyph, an accented letter or a symbol the font draws wider or narrower than its cells, can push every following character out of its column. Selections and the caret then no longer line up with the text. Each character should stay in its own column. Painting should also cover only the part of a long line that is actually visible.

Today DrawTextLine joins each stretch of adjacent glyphs with ch nonzero, cells == 1, one style and one selection state into one string and draws it with a single text call. If the font's advance for any of those characters differs from m_cellWidth, everything after it drifts. Ligatures can shift glyphs in the same way. It also draws the whole line, whatever the visible area. The fix is to keep runs only where they are provably safe. In SetFont I turn off shaping and check once that printable ASCII (0x20 to 0x7E) advances exactly one cell, both per character and as a string. I store that result in m_bAsciiRuns. Only such ASCII goes into runs, and every other glyph is drawn at its own column. A simpler choice would be to draw every glyph separately, but ordinary text would then cost far more text calls.

The signature gains left and right x bounds. Glyphs that end at or before left are skipped, drawing stops once a column reaches right, and a run is cut at right as well. Callers have to pass these bounds, probably taken from the paint area that PaintText now receives. Edge cases include a wide glyph that straddles left, which must still be drawn, a label glyph with ch == 0, and a proportional font where the check fails and everything is drawn per cell. Tests should pin these down: a wide or odd-width character leaves the columns after it unmoved, clipping keeps any partly visible glyph, and the ASCII check is off for a proportional font.